The full-set benchmarks don't yet measure the case that matters most in use: a save made once the background has already found every theme's gain. Nothing shows how fast a single entry is mixed for normalisation compared with real time, so it's hard to judge how far ahead of playback the background can stay. The code that builds the 512-formula, 128-theme test set is also private to one benchmark file, so other benchmarks can't reuse it. A save must also still give correct gains when a remembered entry has been dropped in the meantime.

Right now this benchmark file builds its own full data set in a local FullSet helper. The helper synthesises the factory sounds into the bank, fills every formula with 12 beats and 16 tracks of 8 strokes, and makes 128 themes of full entries, the first at 20 bpm and the rest at 120. BM_SaveFullSet covers two cases. The first is a save right after opening, with nothing remembered. The second is a save after one full normalisation and an edit to Temas[5].accel[3]. BM_SaveFullSetJustOpened covers a save while the background is still working. No case covers a save after the background has finished. No benchmark isolates the cost of mixing one entry, and that per-entry cost decides everything else.

First I move the set builder into a shared header next to the benchmarks, bench/full_set.h. A new per-entry benchmark needs it, and other benchmark files probably want it too. I keep the signature, including the everyLevel parameter defaulting to false. The existing calls then compile unchanged and the two stroke patterns, 7/5 and every level 1..7, stay the same. The header takes over the include of the synth code. The file-top comment shrinks to point at the header, so the set isn't described in two places.

For the warmed save I add a third argument to BM_SaveFullSet. Untimed, it calls WarmGains(kMaxTemas) and then WaitForWarming(), so the timed NormaliseThemes runs with every gain found. I could add a separate benchmark instead. Putting it on the same function keeps the folder setup, the file writing and the iteration count identical, so the three numbers are directly comparable. This case probably matters for correctness too. The memory of mixed entries starts over when it fills, and 128 themes of full entries may fill it. The theme-from-entries path can then come back incomplete. So NormaliseTheme and NormaliseThemesByEntry need a fallback: when the result isn't complete, they run NormalizeThemeFrom once for that theme. Otherwise a warmed save could write a gain built from partial data.

The per-entry benchmark, BM_NormaliseEntry, builds the set, creates its own scratch RhythmTables, and copies the engine state. MixEntryAlone then works in its own scratch tables and engine copy, reading only the formula and the bank from the workspace. Each iteration mixes one formula alone at 120 bpm, moving through formulas 0..15 in turn so that no single formula's pattern dominates. Argument 0 uses every stroke level and argument 1 uses levels 7 and 5. Every stroke level is probably the harder case, so it's worth seeing next to the simple one. I keep r.masterGain alive with DoNotOptimize so the mix isn't dropped.

I report a rate counter, x_realtime, that adds up the music mixed: 12 beats at 120 bpm is 6 seconds per iteration. Google Benchmark divides that by elapsed time, so the counter reads directly as how many times faster than real time one entry is normalised. Because the benchmark uses UseRealTime, the rate is against wall clock, which is the right comparison with playback. The per-entry benchmark has no fixed iteration count, unlike the save benchmarks, because each mix is short.

The benchmarks themselves don't check anything. What a test should pin down is the fallback. It should force the entry memory to forget an entry between warming and saving, run the save, and compare the gain with a plain NormalizeThemeFrom run on that theme. It should also check that a warmed save of the full set gives the same gains as a cold one.